The play command's running position readout formats bar:beat:tick through its own private helper instead of the project's shared position formatter. I want playback to use the shared formatting so the position text stays consistent everywhere and the duplicate goes away.

Today playComposition calls a local positionText(composition, tick). It narrows the int64 tick to int32, asks the composition's meter map for the SongPosition, and prints bar and beat one-based and the tick zero-based as "%3d:%02d:%03d". The helper sits inside a conditional block near tickOfBarNumber. There is a shared positionText that takes a meter map and an int32 tick, so I delete the local copy rather than keep two versions that could drift apart.

At the call site I pass composition.meterMap() and do the int32 narrowing there, since player.position() is probably 64-bit. I still need to check that the shared formatter gives the same padded text, because the terminal line and the once-per-beat file output depend on its width. A test should pin down the printed readout for a known position, such as the start of bar 1, and for a position after a meter change.